The long comment that documents escreveCp1252 currently sits above fimDoAscii. Readers therefore see two stacked comments over the ASCII scanner and nothing over the converter. The comment should sit directly above the function it describes, so the documentation matches the code it is next to. Behaviour must stay unchanged.

Right now the paragraph about writing the Windows-1252 form of `texto` at `destino` comes right before the short note on where the ASCII run starting at `i` ends, and both sit over fimDoAscii. The paragraph's content covers the room in `destino`, the Latin-1 range U+00A0 to U+00FF, falling back to iconv, and returning null with `erroEm` set. All of that describes escreveCp1252, which has no comment of its own. Probably fimDoAscii was inserted between the comment and its function at some point.

The fix is to move the paragraph, text unchanged, so it sits immediately above escreveCp1252, leaving fimDoAscii with only its own two-line note. I'm not rewording it, because it still matches what the function does. I'm also not merging the two comments, because they describe separate functions. No code changes, so nothing else needs updating and no test is needed. A rebuild only confirms the file is intact.